Several UI test fixtures each repeat the same steps by hand: point the user's QSettings at a temporary folder and clear it in SetUp, then restore the default path and format in TearDown. One test already has a small helper that does this, but the others copy the code. I want one shared way to isolate settings per test. This removes the copies and keeps tests from leaking settings into each other or into the real user config.

Right now the Baski fixture holds a QTemporaryDir named ayarlar. In SetUp it sets the default QSettings format to IniFormat, points the UserScope path at that directory, and clears QSettings. TearDown resets baski_durumu, then restores the path to QStandardPaths::GenericConfigLocation and the format to NativeFormat. Kalibrasyon and YaziciAyar do the same, and so do the card-based fixtures. The BarMenu test already has a local GeciciAyarlar struct that does the same work as RAII: the constructor redirects, the destructor restores. I plan to move that struct into a shared header, gecici_ayarlar.h, and make ayarlar a GeciciAyarlar member. Its constructor runs before SetUp and its destructor after TearDown, so the ordering matches what the hand-written calls do. TearDown is left with only resetting baski_durumu. The QStandardPaths include is no longer needed here.

The other option is a base fixture class. But the card fixtures already derive from a new KartFixture, and Kalibrasyon has unrelated SetUp work, so a member you can compose in works better than inheritance. The helper must keep the exact restore behaviour of the old code. The existing tests should still pass unchanged, which is enough proof that a test sees empty settings and that nothing persists outside the temporary folder.